Frames travel around the main monitor dialog as a raw pointer plus a signed 16-bit count. That holds for the dialog's send path, the send callback of the blocking exchange, frame search and the CRC. Dialog controls are referred to by bare numbers such as 1021 and 1061, both in code and in comments, so nobody can tell which box is meant without opening the resource. We want a frame to be passed as one bounded byte sequence, and controls to be named for what they are. The behaviour on the wire and on screen must stay exactly as it is.

Today SendFrame takes a const uint8_t pointer and an int16_t count. It clamps a negative count to zero, writes the hex echo into edit 1021, and then, if the port is open, copies pointer..pointer+count into a vector for SetOutput. Callers build the pair by hand. The poll tick passes m_requestBuffer.data() together with whatever BuildReadRequest returned. The exchange helper's lambda forwards the same pair through SendFunction. Nothing ties the count to the buffer it describes. The header comments also name "edit 1021", "1061" and "edit 1022", which says nothing to a reader.

I'll change SendFrame to take a std::span<const uint8_t>, and change the SendFunction alias in the exchange header to match, so the lambda forwards a span. The echo builder and the CRC take spans too. On the poll path the span is the request buffer cut to n bytes with first(). The receive side is the buffer cut to m_pollReceiveCount before it goes to FindFrame, which now takes typed SlaveAddress and FunctionCode arguments so the two small integers can't be swapped. I'd rather do this than keep the pointer/count pair and add asserts, because a span carries its own length and every caller already holds a std::array it can slice. The header needs <span>.

The edge case is the old clamp of a negative count. A span has no negative size, so the clamp goes away. The conversion at the call site now carries that burden: static_cast<size_t> of a negative n or receive count would produce a huge value that first() can't honour. I need to check that BuildReadRequest and the receive-count path never return a negative value, probably by looking at their return contracts, before I drop the clamp. The echo must still be written before the write, so a refused write still shows the frame.

Control ids move into a MainDialogIds header under main_ids names: the command table, kSendEcho for the send echo, and the parameter boxes that the dialog doesn't actually have. Those writes still go nowhere, as before. Comments in this header describe the boxes by role, not by number. Tests should pin down several things. CalcCrc16 over a span gives the same values as before. FindFrame, through the test helper that wraps the typed arguments, still finds and rejects the same frames. A poll tick sends exactly n bytes and echoes them. The echo text is set even when the port is closed.